The gain tests drift from the formatting the rest of the tests follow. The module's own header is not included first, trailing comments in the case table are padded into a column the formatter does not keep, and one call in the fixed-values test runs on one over-long line. Two separate tests each check one small "no glide" rule: the same gain twice, and a fresh start after a restart. They belong together as one test. The file should come out as the formatter leaves it, and every behaviour it checks today should still be checked.

The file includes gtest before "audio/gain.h". The convention is the component's own header first, then a blank line, then the third-party headers. In the table of cases in FixedValuesOnAFirstBlock, the comments are aligned by hand with extra spaces, and the formatter keeps alignment only inside runs of neighbouring commented lines. The ApplyGain call that passes the constant block and gain twice is probably past the column limit. So I let the formatter's layout stand: the includes swap, the lone comments lose their padding, the aligned run of four stays aligned at its own width, and the call wraps after the assignment. None of this changes a value in the table.

RestartForgetsTheLastGain and SameGainTwiceDoesNotGlide both set a gain and check that no glide follows: one because the gain did not change, the other because Restart dropped the old gain. I could keep them apart, but each is only a few lines and they share the same object setup. One test that walks a single Gain through both situations reads as one statement of when gliding does not happen. I name it NoGlideAtTheSameGainNorAfterARestart.

The order inside the merged test matters. First a 50% block, then a second 50% block where every sample must be exactly 5000; this is the old same-gain check, unchanged. Then a 4410-frame block at 0% moves the remembered gain to silence. Restart follows, and the first sample of a 100% block must be 10000, with the existing comment about no fade-up kept next to it. The earlier 50% history comes before the silent block, so it should not affect what Restart has to forget. Still, the final assertion now rests on the whole sequence and not on a clean object, and that makes it a somewhat stronger check. I inline the ApplyGain calls into the loop and the EXPECT to keep the test short. The returned block is a temporary whose lifetime is extended because the range binds to its samples member, so the range-for over its samples is fine.

The glide tests and the short-block test stay as they are. The same tidying is happening across the other test files, such as the player contract, the JACK device tests and the ffmpeg tests, and those are handled there. What this file must still pin down is unchanged: exact outputs for a first block, rounding half to even, saturation, the 5 ms glide, and both no-glide cases.